The orbit services pass long runs of positional values. Reading and storing the prime satellite's state takes fifteen or sixteen bare numbers. The SGP4 conversion writes six separate outputs. The TLE adjustment settings travel as six loose values. Call sites are hard to read, and two swapped arguments of the same type compile without complaint. The state, the adjustment settings and the conversion result should each move as one named bundle. The adjustment settings should share one shape between the services and the adjustment dialog. A failed SGP4 conversion should give zero elements alongside its code, not leave the caller's variables as they were.

Today `cvSGP4(bstar, incl, node, ecc, argp, m, n)` returns an int code and fills six references only when `sgp4fit` gives `RV2EL_OK` or `SGP4FIT_NOTCONVERGED`. On any other code the references stay untouched. The existing test relies on that: it seeds the six outputs with 1 to 6 and checks they survive. `vsGetState` and `vsPutState` take every coefficient, the frame, the position, the velocity and the epoch as separate arguments, and `vsPutState` also takes `nm` and `reset`. `vsGetAdj` and `vsPutAdj` pass sdp4, adjflg, adjtim, adjn0, adjra and wgs one by one. The `StAdjDialog` `setParams`/`getParams` pair carries the same six values the same way.

The cause is plain argument sprawl. Many of these values are doubles next to other doubles, such as x, y, z, vx, vy, vz and cr, cd, am, so a transposition compiles silently. I will group them. The conversion returns a small struct holding the code and an `Sgp4Mean`. The state becomes a struct with epoch, `Vec3` r and v, the frame and the coefficients. The adjustment settings become `AdjParams`.

I considered defining a separate adjustment struct in the services header. The dialog already edits exactly these six values, though, so I will use the dialog's `AdjParams` and forward-declare it in the services header. The services source and this test then include `dialogs/stadjdialog.h` for the full definition. With one type, the dialog's `params()` output goes straight into `vsPutAdj` with no field-by-field copying. I will keep `nm` and `reset` as separate arguments to the state calls, because they choose what to read or store and are not part of the state itself.

Returning the conversion result changes one behaviour: the "outputs unwritten" contract becomes "elements zero". I will value-initialise `Sgp4Mean` in the struct so the failure paths, including the early `RV2EL_BADINPUT` return, hand back zeros. I will copy `el` only on the two codes that carry elements. `vsPutAdj` keeps its sanitising: a non-finite adjtim or adjra becomes 0, a non-finite or negative adjn0 becomes 0, and `sgpsat` is reset. `vsGetState` still writes only the frame when there is no prime slot, and skips the state vector and epoch when `nm` is false. Callers that default-construct the struct therefore see default values in the unwritten fields, where before they saw whatever they had passed in. The dialog tests already seem to rely on those defaults, setting only `adjflg` and leaving the rest.

Every caller needs updating. That includes the dialog and its tests, and probably the main window code that drives these services; I still need to check that caller.

In this test I want the following pinned down. With no orbit, `cvSGP4` returns a code that is neither 0 nor `SGP4FIT_NOTCONVERGED`, all six elements are 0.0, `sgpsat` is `SGPSAT_NONE`, and `cvSGP4Text` gives a non-empty text. An unbound state returns `RV2EL_NOTELLIPTIC`. `vsPutState` refuses a NaN position, a position at the centre, and an infinite f107 when `nm` is set, and in each case the record stays byte-identical. A state read back with `vsGetState` and stored again keeps `rx` at exactly 6778137.123456789 metres. `vsPutAdj` zeroes NaN adjtim, negative adjn0 and infinite adjra.